The rules for following preprocessor conditionals (#if/#ifdef/#ifndef, #elif/#else, #endif) are written out twice. One copy sits in the token reader that skips directive text and, on request, everything past each conditional's first branch. The other is in the branch walker used by the parser code. The two copies already match, but nothing keeps them in step, so a fix to one can easily miss the other. The tracking should live in one place, and both users should keep behaving exactly as they do now.

The reader's private Step does three things. It pushes a flag for each opening conditional. It marks that flag at the first #elif or #else and bumps m_Later. It unwinds both at #endif, ignoring an unmatched #endif. It also treats everything from a pre_id token up to and including the first whitespace token holding a newline as directive text, and it treats dir_id tokens as non-code. WalkBranches in the other file has the same state machine under different names (later, unread, directive). It reports to its visitor whether the token is in a later branch and whether it is directive text. I'll move this into a single ConditionalBranches helper with Step, InDirective and InLaterBranch, and have both callers use it.

Ordering is what matters here. The reader reads the directive state before clearing it, and WalkBranches calls visit before clearing it. So after Step, InDirective must still be true for the newline whitespace that ends a directive, and only the next token should count as code again. InDirective must also cover dir_id tokens. InLaterBranch should already be true on the #else or #elif token itself. That matches how WalkBranches counted before. The reader drops those tokens as directives anyway. Nested conditionals and a stray #endif on an empty stack have to keep working as they do now.

A focused test for the helper should check these cases. A directive line stays directive through its newline. An #if … #else … #endif marks only the #else line and its body as later. Nested #if blocks unwind correctly. An extra #endif does not underflow. Both callers need the new include, and any other copies of this logic in the project still need a look.